Frame metadata and the experiment loop description reach callers only as raw JSON. Anyone who wants a frame's acquisition time or stage position per channel, or the nesting, type and count of the experiment's loops, has to dig through keys by hand, and each caller guesses differently about missing keys and odd shapes. I want typed records for per-channel frame time and position, for a whole frame's metadata, and for one experiment loop and a list of them. Each should convert to and from JSON with documented, predictable behaviour on absent keys, unexpected values and very deep nesting.

The header already has a Metadata record with an adl_serializer specialisation exported with ZAN_EXPORT. Right next to it are two empty sections, one for frame metadata records and one for the experiment loop record, each with matching empty codec slots in namespace nlohmann. So the slots exist, but nothing fills them. Code that needs a frame's time or stage position, or the experiment's loop structure, probably works on json directly today.

For frames, I'll model one channel's acquisition time as FrameTime. It holds the relative time in milliseconds since acquisition start, the absolute Julian day number with fraction, and an int32 timerSourceHardware that is 1 when the value came from the hardware timer, which the JSON calls "NIDAQ". FramePosition holds a three-element array of stage x, y, z in micrometres. ChannelFrameMetadata pairs the two, and FrameMetadata holds a vector of those in channel order. For loops, ExperimentLoop carries an ExperimentLoopType that defaults to UnknownLoop, a count, a nesting level, and an opaque parameters json that is null in a fresh record. Loop types without their own code, such as "XYDiscrLoop" or "CustomLoop", read as UnknownLoop rather than failing. The experiment is a vector of these, outermost first.

I'll follow the existing adl_serializer pattern rather than free to_json/from_json functions in Zan. That keeps everything exported and consistent with Metadata. It also gives std::vector<ExperimentLoop> its own codec, so I can define how non-array input behaves instead of taking nlohmann's default. The parameters stay as json because their shape depends on the loop type and must be carried through unchanged. A typed variant per loop type would be a lot of surface for little gain.

The reading rules need care. Readers update the record they are given, so an absent key leaves the field alone. The exception is the time and position readers, where absent keys read as 0, so a partial time object never mixes old and new values. FrameMetadata reading appends the document's channels after any the record already holds. Anything that is not an object with a "channels" array leaves the record untouched. The loop-vector reader appends one loop per array element. Null and an empty object append nothing, and any other value raises the JSON library's type error 305. Parameters nested deeper than 256 levels are refused with std::runtime_error, probably to keep later recursive handling of that value bounded. Other errors from the JSON library pass straight to the caller and are not wrapped. The loop-walking and frame-table helpers in the experiment code probably build or consume this experiment document. I still need to check that their key names match these codecs.

Tests should cover several things. Round trips for every record. Absent keys reading as 0 for time and position but leaving fields alone elsewhere. Append semantics for channels and loops when the target is already non-empty. A non-object or channel-less input leaving FrameMetadata unchanged. Null and {} appending no loops, while a string or number raises type error 305. An unknown loop type reading as UnknownLoop with its parameters preserved exactly. Parameters at exactly 256 levels are accepted and one level deeper throws runtime_error. The "NIDAQ" marker maps to timerSourceHardware 1.